The recovery copy of an unsaved application is written too rarely. Typing starts a two-minute countdown, and after that the copy still waits for a pause in input, so a crash, power cut or killed program can lose minutes of work. Continuous typing can put the copy off indefinitely. The copy should follow the user's work much more closely, within about twenty seconds, whether or not the user stops typing. Writing it must not make the window stutter, and a save or a closed application must still leave no stale copy behind.

Today a change seen by the event filter restarts a single-shot `pause_` timer and starts the `countdown_` set to two minutes. When the countdown ends, `due_` is set, but the write happens only once `pause_` is inactive. `pause_` runs for the lesser of 1.5 s and half the interval, and every keystroke restarts it. The pause exists for a reason: `WriteIfChanged` serializes the whole application with `SerializedApplication` and writes the file on the window's thread, so the freeze has to fall where the user will not notice it. That cost is what drives both the long interval and the wait for idleness. As a result the two-minute promise is really "two minutes plus however long until the user stops typing."

The fix is to make the write cheap enough that it needs no timing. I split it into two steps. On the window's thread, `TDocument::SnapshotApplication` returns an `ApplicationText` and re-serializes only the units that changed since the last snapshot, reusing the same unit tracking the incremental checksum uses. A `RecoveryCopyWriter` member then joins the pieces and writes the file on a thread of its own. With the snapshot down to a few milliseconds, the pause timer and `kLongestPause` can go, the interval drops to twenty seconds, and the countdown writes directly through `WriteWhenNotBusy`. That function still backs off with `kBusyRetry` while `Busy()` reports verification or printing. I considered moving the whole serialization to a thread, but the pugixml tree is owned by the window and changes under the user. Taking the snapshot on the window's thread keeps the data consistent, and only the joining and the I/O leave that thread. The first snapshot after opening would still pay for everything, so `PrepareForCopies` calls `PrepareSnapshots` when an application is opened, restored or made. Those callers still need wiring.

The tricky parts are failures and ordering. A write now fails away from the window's thread, so the writer's callback posts back through a queued `invokeMethod`. There it clears `written_`, so the next snapshot is not skipped as unchanged, and emits `WriteFailed` with the same text as the synchronous path, which is why that text moves into `WriteFailureText`. Exceptions thrown while taking the snapshot still go through the catch block. `Discard` must call `writer_.Cancel()` before `RemoveCopy`. Otherwise a write still in flight could recreate the file after a save removed it. The writer also has to be the last member, so its thread ends before `this` and the lock it refers to are destroyed. Closing cleanly and quitting should call `FinishWriting` wherever the copy must be on disk, which probably means the window's close path needs a look.

`written_` now holds the pieces rather than a string, and the comparison uses `SameApplicationText`. The lock is still taken on the window's thread before handing over, and `LockHeld` travels with the request. `FileStateOnDisk` is no longer inline in the header, and `RememberDiskState` now takes its string by value. Those document-side changes come with sharing the unit tracker that `checksum_` used to own, and the call sites should be checked.

The header comment changes too: loss is bounded by half a minute, the snapshot/writer split is described, and removal waits for a write under way.

The test helper `CopyOf` switches to `JoinApplicationText(SnapshotApplication())`. The new test should pin two things. First, after every kind of change the window makes (an applicant field with characters that need escaping, a task field, a task added, a task removed, a field after that, nothing at all), the joined snapshot parses back to exactly the working tree. Second, after plain typing, more than half of the new pieces are shared with the previous snapshot, so the incremental path really reuses them. Adding or removing a task may legitimately rebuild everything. Finally, two snapshots with nothing in between compare equal under `SameApplicationText`.